The test sources do not match the project's formatter style. Several statements in the status-script tests and their neighbours run past the column limit, multi-line expected strings are aligned under the macro's opening parenthesis, and some include orders are wrong. Reformatting the tests to the formatter's output would make a format check pass and keep later edits from picking up unrelated whitespace churn. Test behaviour must not change.

In this file, the std::async line in WaitEndsAsSoonAsTheDeviceIsBack runs past the column limit. In HelpShowsTheStatusCommands, the concatenated usage strings inside EXPECT_EQ are aligned under the opening parenthesis. The formatter wants the long lambda call broken after the assignment. For the multi-line string literal it wants the arguments moved onto their own line with a hanging indent. I am not rewording any expected text. The help output for getsystemstatus, sleep and wait has to stay byte-for-byte the same, so only whitespace and line breaks between tokens move.

The same pass touches the other test files. It wraps long EXPECT/ASSERT calls, moves the related header to the top of the device test, puts the vlntest include in alphabetical order, and lays out the number-parsing case tables the way the formatter puts them. Rather than hand-tune these, I run the formatter over the whole test tree so the result is reproducible. No semantics change. The check is that the suite builds and every test, including the timing-sensitive wait test, passes as before, and that a second formatter run leaves the files unchanged.